The loop-current page tests carry their own private copies of small helpers. One turns a float into big-endian bytes, one writes a float into the pressure calibration block of a simulated page, and one collects the data of every logged request with a given command number. A new end-to-end test for the voltage-output page needs exactly the same helpers. They should live in one shared place so both output-page tests use a single definition and cannot drift apart.

Right now the loop-current test file defines Bytes, BE, PutBlockFloat and DataOf in its anonymous namespace. BE gives the big-endian bytes of a float. PutBlockFloat writes a float little-endian at block byte n, which is page byte n − 1. DataOf walks sim.Requests() and keeps r.data for each request whose number matches. The voltage-output page test I'm writing seeds pressurePages[1] with PutBlockFloat at 39 and 35, and it will want BE and DataOf to check what was written. Copying these again would mean two versions of the block-offset rule, and that rule is easy to get wrong.

So I'm moving them into a shared test-support header, OutputPageData.h, under the testsupport namespace next to ProgramLine. Both test files include it and pull the names in with using declarations. The call sites in the loop-current tests then stay as they are. The header has to keep the exact semantics: the minus-one offset, little-endian order in PutBlockFloat, big-endian in BE. It also needs the <bit> and <vector> includes and access to the simulator's LoggedRequest type. The local Commands helper stays in the loop-current file, because its device filter is specific to that file. Profile stays too.

This is a pure refactor of the loop-current tests, so success means they still build and pass unchanged. The benchmarks get a similar consolidation with a shared MeasureAgainstLineBound. That needs its own check that the counters and the skip-on-no-device behaviour are preserved.